Writing a configuration to a converter can only end as "ok" or "Communication Error!". The tool has no way to say that it refused to write because strict mode found warnings in the file. It also cannot say that a verified write read back values other than the ones it sent. Both cases need their own result text and exit status. In a multi-port run, the summary and the exit code must tell the user exactly what happened on each port, rather than folding every failure into a generic communication error.

Today the per-port exchange callback returns a plain bool. RunOnPort turns false into PortOutcome::CommunicationError, so an exchange cannot report any other outcome or give a cause. The PortRun struct already carries a cause string, but only InvalidPort fills it. ResultText and ExitStatus know only the four existing outcomes. The write command needs two more: one for a --strict refusal where nothing is written, and one for a --verify readback that differs.

I'm adding Refused and Differs to PortOutcome. I'm widening the exchange return type into a small ExchangeOutcome that holds an outcome and a cause. Its constructor from bool is implicit on purpose, with a NOLINT. That way, read and other exchanges that still return true or false keep compiling and keep meaning Ok or CommunicationError. The alternative is a separate out-parameter or exceptions, and either would make every existing lambda change. I'm rewriting the comment on cause: it may now hold a reason for any failure, and it may be empty. ResultText prefixes Refused with "nothing written: " and Differs with "verify: ".

In the implementation, Refused probably maps to the usage exit status and Differs to the communication one. A CommunicationError with a cause should append the cause in parentheses. RunOnPort must return right after a failed probe and then copy the exchange's outcome and cause. The single-port printer in the command file has to handle each case explicitly instead of a default. Tests should check ResultText and ExitStatus for each outcome, with and without a cause. They should also check that a bool-returning exchange still maps the old way.